Under the SDL host, the application's main loop does not yet work properly on a real display. It should wait on SDL for input, and it should end when the user closes the main form through the window manager. That form's OnClose must fire once. Without this, a real program either cannot run its main form or never exits.

The existing SDL window tests already cover a modal loop that waits for input and timers driven by real time. Application()->Run() is the ordinary non-modal loop, and it needs the same treatment: it should block on the SDL host for events rather than spin, and it should return once the main form closes. I still need to check how Run currently pumps events under SDL. I also need to check whether a close request from the window manager reaches the main form's close path, so that OnClose fires and termination follows. Whatever host-side wiring is missing goes in alongside the test.

For the test, I create the main form through CreateForm and give it a distinctive caption, so the X11 helper can find its window. A 20 ms timer looks for that window and sends a close request once, tracked by the asked flag. As a guard, the timer calls Terminate after 10 seconds, so a broken loop fails the test instead of hanging it. The test should pin down that the request was actually sent and that OnClose ran exactly once.